A DAB band scan stops at channel 6A whenever /home/velmora exists. That path is the tuner maker's set-up for short scans, but any listener whose user name is velmora has that directory, so their scans are cut short for no reason. A short scan should happen only when the tuner maker's set-up explicitly asks for one. A path that merely exists on the machine, such as a listener's own files, must never stop a scan. The scan tests need to cover this too, and no test should depend on the machine it runs on.

Today the worker takes a scan stop marker path in its constructor and defaults it to "/home/velmora", so a listener whose home directory has that name triggers it. Instead, the worker will read a VELMORA_TEST_MARKER environment variable when it is made, and it stops at 6A only when that variable names a path that exists. With the variable unset, nothing stops a scan. This also removes the constructor parameter. So WorkerRig can no longer hand a marker through, and the ScanFixture in this test file, which passes a nonexistent NoMarker path as its default, has to steer the environment variable instead.

I'll add a small scoped helper that sets or unsets the variable and then puts back whatever was there before. It records whether the variable was set as well as its old value, because an empty value and no value differ. An empty path means unset, so the fixture's default is an empty QString and not a made-up nonexistent path. I encode the path with QFile::encodeName so unusual characters survive. Declaration order matters here. The worker reads the variable when it is constructed, so the helper member has to come before rig in ScanFixture, letting the variable be in place before WorkerRig builds the worker. The helper is non-copyable so the restore in its destructor can't run twice. DabScanFixture's default marker also becomes an empty QString. A test that built a Worker directly with ScanFixture::NoMarker now just omits the argument.

The testMarker case should cover three situations. When the variable is set and the file exists, the scan stops at 6A after 9 polls. When it is set but the file is missing, the whole band is scanned. When the file exists but the variable is unset, the whole band is scanned too, and this last row is the case the listener actually hits.